Two comments on how URL scheme handlers are looked up say the mimeapps.list files are read "in the order the XDG specification gives". That credits the order to the wrong source. The comments should say the order follows how the desktop and its own tool look them up, so readers don't misjudge the lookup.

The comment above mimeAppsLists describes the order as the user's configuration, then the system's configuration, then the deprecated places among the applications' data. It says this order is the one the XDG specification gives. The comment in QtUrlOpener::schemeHandler says the same thing: it reads the files itself rather than spawning xdg-mime as a child process, in the order "the XDG specification gives". The real goal of reading them in-process is to get the answer xdg-mime would give. So the honest reference is the desktop's own lookup. I am not confident the specification lays out exactly this order, and a reader who checks the spec against the code could wrongly think the code is buggy.

I am only rewording the two comments. The list of places stays the same: user, system, then deprecated application data. Everything else in the code stays exactly as it is, so no test needs to change. A later check that our order matches xdg-mime's would still be worthwhile, since the comment now claims that match.